Tests that inject line faults have to declare a FaultPlan and then assign its fields one at a time before passing it to CommandModeWith. This adds boilerplate to every fault test. We want to build a plan with a few chosen fields in a single expression. The harness's capture-and-unlock step should also work directly from the firmware's memory, without a separate single-use helper that takes a plain byte vector.

Today the shared harness header has a free helper that builds the unlock command frame from a std::vector<uint8_t>. Its only caller I know of is CaptureAndUnlock, which passes firmware.Memory(). Other tests now hold the simulator's memory as MemoryBytes, so a vector-typed helper is the wrong shape. It also hides a step that only one harness method needs. I'll fold the frame construction into CaptureAndUnlock, keeping the memory in a local MemoryBytes, and move the explanatory comment there. Before deleting the free function I still need to search the test sources for any other caller.

For fault plans I'll add a small builder. It takes an initializer_list of pairs, each a pointer to an int member of FaultPlan and a value, and assigns them onto a default-constructed plan. That needs <utility> for std::pair. I prefer this over a constructor on FaultPlan or designated initializers. It keeps the test-only convenience in the harness and lets a test name just the fields it cares about, in any order. The rest keep their defaults. It only covers int members. If a field is listed twice, the later value wins. A test should check that a plan built this way, say with noReplyTo set to 2, behaves the same as one whose field is assigned by hand.